Every file open walks and case-matches each directory of the path again, which is slow when a board keeps reaching into the same deep directories. Repeat lookups should be cheaper, but must still find the file after its directory is renamed, replaced or removed.

Today `PathResolver::Resolve` starts at the root for every call. For each component it stats the joined name and falls back to `index_.Lookup` when that fails. I want to remember where the directory part of an absolute path led. The key is the root plus the directory components as written. A later call then resolves only the last component. Relative paths depend on the current directory, so they stay uncached. An expiry timer or watching the filesystem would be heavier. Instead, when the last component can't be found and the remembered directory no longer stats as a directory, I drop the entry and resolve the whole path again.

The map is shared, so it needs a mutex. I also cap it so it can't grow without bound. The test should pin down three reads: one that fills the cache, one after `files` is renamed away and a differently cased `Files` appears, which must return the new contents, and one after removal, which must come back as an error and not stale data.